The image build checks the Ubuntu source's digest, then hands xorriso the source by its path for every later read. If the file is swapped or rewritten after that check, the build can use content that was never verified. The build should read only the file that was checked, and it should fail if that file changed while the build ran.

Right now ImageBuild keeps the source as a plain std::filesystem::path. checkLayout passes source.string() to xorriso as -indev, and InstallerLayout's writeBootMenu, rebuildChecksumList and assemble are handed the path itself. Each tool run opens the file by name again, so the digest check and the real reads can hit different files. I'll make the member a const SourceImage&, the verified source held open. runTool gets an optional inheritedFile descriptor and forwards it to ToolRunner::run. Xorriso then sees the address kInheritedFileAddress instead of a name. InstallerLayout also gets source.fd(), and its methods get that address in place of the path.

Holding the file open stops a swap by name, but it does not stop an overwrite in place. So after assemble, the last read, I check source.unchanged() and fail with checksumMismatch if it reports a change. Tests should cover two cases. In the first, the path is renamed or replaced mid-build, and the build still produces output from the original file. In the second, the file is modified in place, and the build fails with checksumMismatch.